The server decides which pinentry program to run only when a prompt is needed, using whatever PATH and working directory hold at that moment. Empty or relative PATH entries, or a relative CASKEL_PINENTRY, can therefore pick different programs over time. The program should be fixed once at startup to an absolute path. When prompts cannot work, the server should say why at startup.

Today `PinentryClient::resolveProgram` runs on every `available()` and `getPassphrase` call. It takes $CASKEL_PINENTRY or `pinentry` and walks PATH through `searchPath`, which treats an empty entry as "." and accepts any name containing a slash as-is. So a relative setting, or a PATH like ":a", names a file relative to the current directory, and which program runs can change after startup. In `main`, the client is built with no arguments, and nothing tells the operator when no pinentry exists. I choose once in `main`, before the vault and authenticator are set up. A new `PinentryClient::locate` reports a status and an absolute path. It rejects a relative CASKEL_PINENTRY and a setting that is not an executable file. Otherwise it finds `pinentry` through a shared PATH search that skips empty and relative entries.

`main` prints one line per failure status and hands the path to a new constructor that stores it. `available()` then just checks that the path is non-empty. I keep the timeout-only constructor so existing callers still compile; it delegates to `locate()`. Tests should pin down that empty, ".", and relative PATH entries are ignored even when the working directory holds a `pinentry`. They should also check that directories and non-executable files are skipped, that the first absolute match wins, and that `locate()` returns the right status for each kind of setting, with an empty setting falling back to PATH. The fixture now passes the scripted pinentry path explicitly.